After `undo`, the listing of changes shows the original edit's direction. Undoing a money edit of city 5 prints the old value going to 9000, when the save actually goes from 9000 back to the old value. `restore` prints no changes at all. Each of these commands should list what it just did to the file, written as the value before the step followed by the value the save holds now.

In `Session::historyStep`, the heading comes from `step.target` and the lines come from `ChangeLines(step.target->changes)`. That is the diff recorded when the targeted entry was first made. For redo the direction happens to match. For undo it is reversed, so the output claims the opposite of what was written. The step result probably already carries `step.done`, the diff this step applied, and printing `ChangeLines(step.done)` describes what happened. I prefer that to flipping the recorded changes for undo. Flipping would hide cases where the step's effect differs from a plain inversion, and `done` covers redo the same way, with no branch.

`restore` has the same gap. I'll pass a `SaveDiff` into `RestoreBackup` so it can fill it, and print it with the same indentation after the "restored … from …" line. `RestoreBackup`'s signature and its other callers need a check.

The existing test only looks for the word "money". It should pin the exact lines. After undoing #2, the output should contain "(city 5): money 9000 -> " followed by the original money, read from the fixture with `GetI32`. After redoing #1, it should contain "(slot 4): force <original> -> 99". Reading the originals from the fixture keeps the test independent of the fixture's data.